When the window hangs just after the engine dies, the link keeps repeating the last held drive frame. The robot goes on moving on stale output until the tick timeout finally stops it. The robot should stop once the engine output it is repeating has outlived its grace, even if the window stays hung.

Today the public helper `_sendCapturedPaddedMotorCommand` takes a `held` flag. When the flag is set, it calls `sendHeld` with the frame, the idle fallback and `linkStopsSeen`. The link then holds that frame and repeats it until the next tick. The only thing that stops the robot is the ticks not coming back. Nothing tells the link how old the engine output behind the frame is. The window already measures the grace from when the engine made the payload (`lastDriveFrameMs`, `newestMadeMs`), but that deadline only applies inside the window's own ticks. If the window hangs, nobody enforces it.

I'll replace the bool with an optional made-at timestamp. Its presence means "held", and its value becomes a `QDeadlineTimer` built from `RobotOutputComposer::drivesForMs`. That deadline is passed through `RobotSessionController`, `RobotClient` and the transports. A separate deadline parameter next to the bool would let a held send go out without an age, and I don't want that. Both callers have a made-at time: the repeat passes `lastDriveFrameMs` and the fresh frame passes `*newestMadeMs`. The non-held path is unchanged. Tests should check two things. First, the fallback goes out at the deadline even when no further send comes. Second, a frame that arrives after the deadline has passed is replaced by the fallback at once.